PNG export draws the whole board into the offscreen buffer and only starts encoding once drawing has finished, so large boards take longer than they need to. Encoding should overlap with drawing, a horizontal band at a time. The exported image must stay identical to what it is today.

Right now CVornOffscreenView::DrawBoard erases the entire buffer, asks the model to draw everything, and clears the invalid flag. The exporter then hands the finished picture to the PNG encoder. I want the exporter to draw the content in bands from the top and tell an encoder how many rows are finished, so it can compress those rows while the next band is drawn. For that the view needs a way to erase and draw one band and leave the rows above it alone. I'm adding DrawBand. It clears any existing clip, sets a base clip to the band, erases only the band, and passes the band to the model's Draw as the update rect. Edit Mode then redraws only the items that reach into the band.

The base clip matters. Items that cross a band boundary are drawn a second time, and without the clip that second draw could paint over rows the encoder has already taken. Afterwards I clear the base clip and mark the buffer valid, the same way DrawBoard does. Go Mode draws every item whatever the band, so the exporter keeps calling DrawBoard there. A test should check that drawing a board band after band produces the same pixels as drawing it with DrawBoard, including items that straddle a band boundary.